Ranking a rack's options values every possible leave of that rack. Today each of the up to 128 leaves is looked up on its own, which means building a string, packing it, probing a hash map and, when it misses, recomputing the whole model sum from scratch. This is repeated work. Nearly every leave is a shorter leave plus one tile. We want all leaves of a rack valued in one pass, giving results bit for bit equal to valuing each leave alone, so exchange and placement ranking gets cheaper without any change in what it picks.

Right now LeaveTable::value packs the leave and looks it up in leaves_. When it finds nothing, it falls back to model(). That function walks the tiles, adds atLeast_ for each copy up to the third, adds pair_ for each new distinct tile against the distinct tiles seen before it (the blank is indexed first in pair_[26][a]), and finally adds balance_ for the vowel and consonant counts. For a rack of n tiles the caller does all of this 2^n times, and the leaves overlap almost entirely. I want a call that fills an array indexed by the kept mask. The leave for a mask is the kept tiles in rack order, so out[kept] has to equal value() of exactly that string.

My plan is to build each mask from the mask without its highest set bit. That way the added tile is always the last one in rack order, and the model's additions happen in the same order value() would make them. This matters because floating-point addition is not associative. Reordering the sums, for example by precomputing per-tile totals, could change the last bit, and the ranking breaks ties by comparing doubles. So for each mask I copy the parent's partial sum. I count earlier kept copies of the same tile to choose the atLeast_ index, skipping it once the count reaches 3. If this is the tile's first copy, I add its pair_ terms against each earlier first copy, in ascending position order, which is the same order that model's distinct list uses. Vowel and consonant counts carry forward, and the blank counts as neither. balance_ goes on last.

The hash map cannot be extended incrementally, so I also store the own values as a trie over tiles in the order the leave string was given. setLeave fills it alongside leaves_. Each mask then steps from its parent's node by one tile, and -1 means no own value starts that way. One catch: pack() probably normalises order, so an own value set under an unsorted spelling might match through leaves_ for some rack orders that the trie misses. I need to check how pack treats order. The random test stores leaves sorted and unsorted, and checks racks sorted and unsorted, to expose any mismatch. If the trie and pack disagree, then the trie has to follow the same order. The empty tree needs care: node 0 is the root only after the first setLeave. When the tree is empty I start at -1.

For edge cases, racks longer than 7 are cut to the first 7, because the array and masks are sized 1<<7. A rack holding a character that isn't a tile falls back to a slow loop that calls value() for each mask, which keeps the results equal by construction. The empty rack writes out[0] only. __builtin_clz is safe because kept is nonzero at that point.

Callers change too. RackLeaves gets a fillAll that uses the fast path when the bag isn't empty. With an empty bag, leaveValue uses tile points and not the table, so it goes through of() as before. It also fills value_ and known_ so later of() calls hit the cache. The exchange search can then read byKept directly, and exchangeMasks can test canonical form with a single bitmask expression in place of the inner loop. The header gets the Node struct, tree_ and a documented declaration.

The tests should compare bit patterns using std::bit_cast. They should run against the built-in table and against random tables that have every feature weighted and a few hundred own values. The racks should come both from the full set and from a set with few distinct tiles, so repeats and own-value hits are common, in sorted and unsorted order and of every length up to 7. The tests should also check that fillAll agrees with of() for bag sizes with and without tiles.